In the month grid, a Purnima or Amavasya day shows the tithi and then the same word again as a mark. The spoken reading of a cell doesn't match what the cell shows. The month's zone line repeats the day sheet's "to the minute, with the offset from UT" wording, which a grid of dates has no use for. The cell and its reading should agree and say nothing twice, and the month should state only the zone its dates follow and the ayanamsa.

Right now monthDay builds spoken from the long date, the tithi and every mark, so a Purnima day reads "Purnima, Purnima". The view that draws each cell probably repeats the same lines on its own. Both should use one source. So the header will declare cellLines(const MonthDay&), which returns the day number, then the tithi if there is one, then each mark the tithi's name does not already end with. The view and spoken both call it, and spoken takes every line after the number, joined behind the long date. The ends_with check keeps a "Purnima skipped" mark on a Chaturdashi day, because that mark is not a suffix of the tithi's name. When the tithi is empty, every mark is kept.

The month sheet's zone becomes "Dates on the clocks of <zone>; ayanamsa …". I will move the ayanamsa wording into a shared helper so the day sheet's text doesn't drift from the month's. I will also update the field comments. Tests should pin an Amavasya day spoken as just "Amavasya", and a Shukla Chaturdashi day followed by ", Purnima skipped".